The sources mix two layouts. Function and constructor bodies open their brace on a line of its own, while control blocks open it on the same line. Switch cases sit flush with the switch, with several statements packed on one line. Some lines run well past the width the rest of the code keeps to. The code needs one consistent, tool-enforced style across the filter bar, its controller, the table code and their tests, so reviews stop catching layout by hand. Behaviour must not change at all.

Right now a function such as `at`, `row`, `message` or `choose` in the filter bar test opens its brace on the next line. The `for` and `switch` blocks inside those same functions open theirs at the end of the line. The same split shows in `SimpleFilterBar`, `FilterBarController` and `Table`. The switches in `choose` and `SimpleFilterBar::dbDropDown` put the case label, the call and the `break` together on one line, with the labels at the switch's own indent. A handful of lines are long: the severities loop header, the first `m_hosts` row, the `m_bar` initializer in the `FilterBarController` constructor and its `connect` call for `QComboBox::activated`. None of this is a bug. It is simply not one style, and nothing keeps it in check.

I want a formatter to own the layout, so I am running one configuration over every file instead of editing by hand. That choice decides the rules. Braces attach to the declaration for functions and constructors too, so `SimpleFilterBarTest() {` and `Table::Table(...) : m_name(std::move(name)) {` read like the loops. An empty constructor body collapses to `{}`, as on `SimpleFilterBar`'s initializer list. Case labels indent one level inside the switch, and each statement after a label goes on its own line. A `for` or `while` whose body is a single short statement joins onto one line when it fits. That covers `addLookupField`, the `open()` calls, the `setValue` loop in `row`, the loop of `message` calls, and the blank-skipping loop in `readAmount`.

I am leaving `if` statements alone. `if (!b.combo) return;` in `fill` and the early returns in `filterKey` and `lookupText` keep their body on the next line. Nested loops keep theirs too, like the one in `binding` and the reverse scan in `fieldIndex`. Joining only simple loops keeps guard clauses easy to spot.

Wrapping needs care where a statement is too long. The severities range-for breaks after the colon and indents the initializer under the loop variable. The facilities loop is shorter and stays on one line. The first `m_hosts` row no longer fits, so its braced list goes one element per line, and I match the second row to it. The `SimpleFilterBar` construction in the controller breaks between arguments and lines them up under the first. The `connect` call moves its lambda to a continuation line. Comments stay where they are, including the trailing one on `setAutoIncValue(0)` and the one above the `activated` connection.

This should not change any tokens, only whitespace and line breaks. So there is nothing to fix in the callers and no header that needs to agree. The only risk is something the formatter must not touch. String literals such as the expected filter texts, "'12/5/24 2:30:00 PM'" and "'O''Brien'", have to come through byte for byte. Macros like `TEST_F` must keep their names and bodies.

No new test is called for. What pins this down is that the project builds as before and the existing suite passes without edits to any expectation. That includes `EachListSetsItsPartAndTheComposedText`, `PeriodBoundaryIsStrictlyLater`, `EventsKeepTheMostRecentOfTheView` and `QuoteFilterText.DoublesQuotes`. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again. Whether that check belongs in the build still needs a look.